Many test fixtures each set and clear REGISTRY_STORE_DIR and XDG_CONFIG_HOME by hand in SetUp and TearDown. Some point both at one folder, some forget XDG_CONFIG_HOME entirely, and some never unset. I want every fixture to get its own isolated registry store and autostart folder in one consistent way, so tests cannot leak into real user config or into each other.

Right now the Organiser fixture calls qputenv for REGISTRY_STORE_DIR and XDG_CONFIG_HOME in SetUp and points both at the same `store` TempDir. TearDown deletes `main` and then unsets both. The other fixtures copy this pattern with small differences. The script, line and TAPI fixtures set only REGISTRY_STORE_DIR, so the autostart code there could probably still reach the real XDG config. I am putting the pair of variables into a RAII helper in testing_support. It owns a `store` and a `config` TempDir, sets both variables when it is built and unsets them when it is destroyed, and cannot be copied. The variables then stay in force exactly as long as the fixture member lives.

Where the helper sits in the member list matters. Members are destroyed after TearDown runs, so `main` is still deleted while the variables are set. The helper's directories must be built before the constructor body calls qputenv, and declaring them as members of the helper ensures that. In Organiser I drop `store` and keep `folder`. Fixtures that read their store directory directly can bind a reference to `registry.store`. The existing tests should pass unchanged.